When a dialog opened from a main window has that window disabled, the opener's close box should do nothing until the dialog is closed. It must not end the program or hide either window. Today this is not pinned down for every owning dialog, so a stray click on the opener's close box could end the session while the dialog is still open.

The OwnedDialog suite is parameterised over rows that give an opener name, an open step and the dialog it opens. It already checks that the dialog stays above its disabled opener and has a Dialog or Tool window type. Nothing yet checks what the disabled opener does with a close request. The opener is looked up through reports::MainWindowNamed, and FormInUse is then set to it. Closing a main window probably ends the program, so a close that is accepted while a modal dialog is open would bring everything down. Whether the close handler already refuses this, or needs to be taught to when the form is disabled, still needs a look.

The new case belongs in the same parameterised suite, so every dialog row is covered at once. It first asserts that the opener is really disabled, so a row that never disables its opener fails loudly rather than passing. It then calls close() on the opener's window and expects false. It also expects that ui::programEnded() stays false and that both the opener and the dialog are still visible.